A character set to warp to a screen point lands on whole-pixel view positions. When the stage scrolls by half a pixel a frame, it moves in one-pixel jumps instead of following the view smoothly. The warp should measure the point from the view's exact position, fractions included.

In CmdWarp, case 2 handles a warp to a point on the screen. When sys.m_bCompat822 is off, it takes the view offset as TruncToInt of v.m_AxisX.m_dPos and v.m_AxisY.m_dPos, so any fractional scroll is dropped. On a stage that auto-scrolls at half a pixel a frame, the view position alternates between integer and half values. The truncated offset then only advances every other frame, and the character stair-steps against the view. The fix is to use m_dPos directly for sx and sy. The later + 0.5 and the draw-size and offset terms stay as they are. The compat-822 path, mx * 32.0, measures from the stage's margin and is left untouched.

A test should build an auto-scrolling stage and warp a character every frame to screen x = 300 with Y unused. It should then check that the character's x changes by exactly 0.5 between consecutive frames over a settled range.